The page window often opens too small to show its embedded plug-in windows, so the elements appear cut off and the user has to scroll or resize first. The window should open big enough to show every element whole, up to a sensible maximum size.

Right now PageHost::open sizes the window from the main window's sizeHint, grown to at least 400x300 and capped at 1600x1000. The central widget is a QScrollArea, and its size hint probably does not follow the size of the page inside it, so the plug-in windows get clipped. The scroll area is also only a local variable in the PageWindow constructor, so nothing can ask it for its frame later. I am keeping it as a scroll_ member and giving PageWindow a fitToPage(largest) method. That way the page itself, not the host, decides how large it needs to be.

The size comes from the page layout's sizeHint. I add twice the scroll area's frameWidth on each axis, then add the status bar's height to the height. The result is raised to at least 240x120 and capped at the largest size the caller passes in. The host passes 1600x1000, so a very large page still scrolls.

A test should check that each plug-in window, mapped into the scroll area's viewport, lies fully inside the viewport's rect.